The drawing control's painting is all-or-nothing. Any change redraws the whole page, and there is no way to mark only part of the control as out of date. The composed page holds just the page colour and the shapes. It has no background picture, grid, border, header and footer, or selection hots. A small edit should refresh only the area it touched. Uncovering the window should show what was already there. The control also needs complete working entry points for the selection, painting, hint labels, and saving and loading drawings. A failed load or save must leave the open drawing and the file on disk exactly as they were.

Today `TMyCAD` keeps its on-screen picture in `FScreen` and tracks staleness with a single `FPageDirty` flag. `Invalidate()` sets the flag. The next `paintEvent` then runs `ComposePage`, which fills the whole image with `FColorOfBackGround` and draws every visible shape of the visible layers, members before their group. It then copies only `event->rect()`, the event's bounding rectangle, to the screen. Nothing marks a sub-rectangle dirty, so any change costs a full recomposition. The composition also knows nothing of grid, border, header/footer, background bitmap or the selection's hots.

I want staleness to be a region rather than a bit, so `FPageDirty` becomes a `QRegion FStale`. `Invalidate()` makes the whole control rect stale. A new `InvalidateRect` adds one rectangle and calls `update` on just that rectangle. `Canvas()` already recreates `FScreen` when the size changes, and at that point the entire new image is stale. In `paintEvent` I compose only the stale part the event actually exposes, `FStale.intersected(event->region())`, and subtract it from `FStale`. I also copy each rectangle of the event region rather than the bounding box. An uncovered window then costs a copy, with no recomposition, and exclusive-or figures drawn into `FScreen` between passes survive. I considered keeping the flag and composing whole pages. That wastes work on every small edit, and it cannot express "this area is up to date, that one is not".

`ComposePage` gives way to `PaintRect(const TRect&)`, which builds the clip into the off-screen `FBuffer` via `DrawAll`. That layers `FillBackground`, `DrawBackground`/`DrawBkBitmap`, `DrawGrid`, `DrawAllShape`, `DrawBorder` and `DrawHeadFoot`, then `SelectAllWorkingShapes` paints the hots on top. `DrawAllShape` should skip roots that cannot reach the clip, through `ShapeMayTouch`. It should recurse members with `DrawShapeTree`, depth-limited like `CollectForDeletion`, and record what it drew in `FDrawnShapes`. The public `Paint()` composes the full image and calls `ScreenChanged()` for callers that need an immediate repaint. `PaintRect` receives the bounding rect of the due region. That may recompose a little more than strictly stale, which is harmless because composition is idempotent.

The edge cases are several. If `FBusy` is set the due area stays in `FStale` and is composed on a later event. It must not be dropped. An empty intersection must not recompose anything. After a resize the whole new image has to be stale even if the event region is small. `FClickedChild` lets hots be drawn for a clicked group member instead of its root, and removing shapes will probably need to clear it, which still needs a look. `DrawGridold` is only an empty stub, and I leave it that way.

The header also needs the selection API over `FWorkingShapes`: add, remove, select all, select by layer, `SelectShapeByCode` firing `OnShapeSelected`. It needs label and hint helpers and the file entry points. `LoadFromStream` reads into a separate loaded-drawing structure and swaps it in through a private `TakeLoadedDrawing` only after everything reads and checks. `SaveToFile` writes beside the target and replaces it only on a complete write. Callers of `ComposePage` or `FPageDirty` elsewhere must move to the new calls, and the implementation file for files presumably defines `TLoadedDrawing`.

Tests should pin down several behaviours. `InvalidateRect` followed by a paint recomposes only inside that rectangle, leaving exclusive-or drawing elsewhere intact. An uncover event with nothing stale recomposes nothing. Paint events during `FBusy` keep the area stale. A resize stales the whole image. A truncated or corrupt stream leaves the open drawing unchanged. `IsZEDAFile` accepts only the signature in the first 64 bytes after trimming. A failed `SaveToFile` leaves the previous file byte-identical.